Qt's own warnings are written straight to standard error. If whatever reads the station's console stops reading, those writes can block the main thread and freeze the station. Toolkit messages should go through the station's console output instead, with standard error still available as the default.

Today the toolkit prints its warnings to standard error by itself. Our process is often read through a pipe. If that reader stalls or goes away, a warning from Qt can block the GUI thread inside a write. The station already has a console printing path, consolePrintf, so the fix is to route Qt's messages there. I don't want to wrap stderr or stop all Qt output. The console path is probably built so that a stuck reader does not stall the caller, but I still need to check that in os/console_print. I'll install a Qt message handler that forwards each text, without a line end, to a sink set by the caller.

The sink lives in an atomic because Qt can log from any thread. Passing nullptr uninstalls the handler, so Qt goes back to plain stderr. Even while our handler is installed, a message that arrives with no sink loaded still falls back to stderr. A QtFatalMsg must still abort, because our handler replaces the default one that would have done it. In main I set the sink to prefix "qt: " and ignore SIGPIPE, so a closed reader gives a failed write rather than killing the process. A test should check three things: warnings reach the sink, clearing the sink restores stderr, and a fatal message still aborts.